Jumping from the materials form to a linked contact splits the category check and the opening of the contact across separate steps, so failures can go unnoticed. The link should be handled as one step, with failures logged, and the catalogue left open only when the category is gone.

Today IrAContactos first calls CategoriaDelVinculoDisponible and returns early if the link's category is gone. Otherwise it disables DBGrid0, calls MostrarContactoVinculado inside skipOnError, ignores its bool result, and closes through CmdSalir_Click. That bool cannot tell a missing category apart from a contacts form that would not close. Any exception goes to skipOnError, which probably drops it without a trace. Every caller has to remember to run the category check before the call.

I'll move that check into MostrarContactoVinculado and have it return an outcome with three states: category missing, not shown, or shown. Exceptions will be caught there and logged with qWarning. IrAContactos then only needs to stay open when the category is missing. For the not-shown and shown cases it keeps disabling the grid and closing, as before. The contact is now opened before DBGrid0 is disabled rather than after, so I should check that this order is harmless.

When contacto has fewer than 2 characters, nothing is attempted and the form closes as before. Other callers of MostrarContactoVinculado still need a look, because its return type changes.

Tests should cover three cases:
- A missing category keeps the form open with the grid still enabled.
- A successful jump closes the form.
- A failure inside the call is logged and still closes the form.